The CONNECT command sent when a host starts a connection and the VERIFY_CONNECT reply sent when it accepts one are built field by field in two separate places. The two copies carry the same fields and can drift apart when one is edited and the other is not. I want one shared place that builds both, so they stay in step. While in this code, the service loops map the return value of the incoming-command handlers through switch statements that only pass through 1 and -1. These should be written more plainly. Behaviour on the wire must not change.

Right now enet_host_connect fills an ENetProtocol by hand. It sets the CONNECT command with the acknowledge flag, channel 0xFF, the peer's session ids, mtu, window size, channel count, the host bandwidths, the throttle settings, connectID and the caller's data, then queues it with enet_peer_queue_outgoing_command. handle_connect in the protocol code does almost the same for VERIFY_CONNECT. The differences are that it takes the session ids, window size and channel count it has just negotiated, and it leaves data at zero through the memset. I'll add one helper next to the other enet_protocol_ functions. It takes the command number, both session ids, window size, channel count and data, and returns the queued command. That way enet_host_connect can still check for NULL and reset the peer on failure. The verify path ignores the return value, as it does today, and passes 0 for data, which matches the old zeroed field.

The helper reads bandwidth from peer->host rather than a host argument. That is cheaper for callers, but it only matches the old behaviour if peer->host is already set when enet_host_connect reaches this point. That is probably assigned when the host creates its peers, but I still need to look. I'll keep the session ids as explicit parameters rather than reading them from the peer, because handle_connect uses locally computed values. The header comment should state that the ids are as seen from the sending side.

The two switches in enet_protocol_receive_incoming_commands and enet_host_service return on 1 or -1 and otherwise keep looping. I'll replace each with "return the result if it is nonzero". That is only equivalent if the handle and dispatch functions never return any other nonzero value, so I need to check their return paths first. A test should connect two hosts and confirm that the CONNECT and VERIFY_CONNECT fields arrive as before, that the data value reaches the accepting side, and that a failed queue still yields a NULL peer.